In `request_list::reconsider`, the handling of a finished system lookup is written out twice: once in the early branch and once in the timeout branch. Each copy reads the IPv4 and IPv6 results, answers the name if there are any, and otherwise releases the lookup. The two copies can drift apart, and a fix made in one could easily be missed in the other. I want this end-of-lookup handling to live in one place. Behaviour must stay exactly as it is now, so that both branches keep answering, falling through and releasing under the same conditions.

Today `reconsider` has two blocks that end an entry's `system_lookup`. In the first, it returns early while the lookup is unfinished. It then checks `succeeded()`, copies `results()` and `results6()`, and calls `answer_system` and returns if either list is non-empty. Otherwise it calls `release_by_owner()` and clears `entry.system_lookup`. The second block runs after `timed_out(entry)`. It returns only if the query has not expired and the lookup has not finished. It then does the same work, except its guard is `finished() && succeeded()`, because an expired query can arrive here with the lookup still running.

I'll move this into one private helper that takes the entry and the name. It returns true when the system answered and false when the lookup was let go. It will use the stricter `finished() && succeeded()` guard. At the first call site `finished()` is already known to be true, so that guard is equivalent there. At the second call site it keeps the expired-but-unfinished case on the release path. The helper reads `entry.system_lookup` itself. Both callers have just bound `lookup` to that same pointer, so nothing changes.

One subtlety: after `answer_system` the query is probably erased, so `entry` may no longer be valid. The helper must return true straight away without touching `entry`, and each caller must return on true, exactly as the current code does. The declaration goes in the class's private section next to the other members. Existing tests should pin down four things: a successful lookup with addresses answers the name, a successful but empty lookup falls through, a failed lookup falls through, and an expired query with an unfinished lookup releases it and moves on to the servers.